Report templates named in the settings are not looked up consistently when printing labels. A name in another case than its file should still find the lower-case file, even when a folder happens to exist at the exact name. A name that points outside the reports folder, or into a subfolder such as "a/b.xml", should be refused even when a file lies there. The parcels should then stay unprinted, and the log should say "Nom d'état invalide : " followed by the name. Labels must not print from an unexpected template, and a wrong setting must be easy to diagnose.

Today the label test checks one case only. The settings say "Etiquette.XML", the file is "etiquette.xml", and one PDF comes out for P1. Nothing covers a folder at the exact name. Probably the current lookup takes any entry at the exact name as found, so a directory called "Etiquette.XML" would win over the real lower-case file. Nothing covers names with path parts either. "../etats/etiquette.xml" leaves the reports folder and comes back to a real file, and "a/b.xml" points at a real report in a subfolder. Both would likely be accepted just because a file exists there.

I want the template lookup itself to accept only a plain name of the reports folder. Exact-name hits that are directories should count as missing, and the lower-case name is tried after that. Any other name is refused with the error "Nom d'état invalide : <name>". Checking this in each caller would let the label printer, the listing preview, the reprint and the settings form drift apart. With one lookup they all share the rule and the message. Their tests still need the same cases, and they need a look to confirm each one surfaces the error.

The test walks four cases in order: the plain mixed-case name, the same name with a folder made at "Etiquette.XML", the "../etats/etiquette.xml" name, and "a/b.xml". I write a real report at "a/b.xml" so its refusal cannot be mistaken for a missing file. Each round stamps dateimpression on earlier parcels and drops a fresh parcel S1, S2 and so on, so nonImprimes() reflects only that round: "0" when it prints, "1" when refused. The PDF count for P1 grows only on printed rounds. Refused rounds must log the error exactly once. Afterwards I remove the folder at the exact name and the "a" tree.